The state that belongs to a single extract or test run is scattered across the archiver as loose members: completed and kept counts, the last created folder, link and removable-drive checks, the resolved base folder, the held-open destination folder and the lookahead pointer. Each entry point clears its own subset. The loop start clears most of them. The no-match path of ExtractFiles clears only the counts. This makes it easy to forget a field when a new one is added. I want every run to begin from one clean, complete per-run state, with nothing stale carried over. A run started from inside another run's event must also stay safe.

Today ProcessTaggedItems resets eight per-run members one by one. These are completed_file_count_, kept_file_count_, last_made_dir_, link_checked_dir_, resolved_base_of_, resolved_base_, destination_folder_ and removable_checked_dir_. The loop points the lookahead_ member at its ItemLookahead through a ScopedValue. ExtractFiles, when nothing matches, zeroes only the two counts and leaves the cached folders alone. ProcessInTransaction zeroes completed_file_count_ after a rollback. ExtractItemToFile reads and writes the caches directly. The header carries all of these fields and their comments, and three public accessors inline the count arithmetic.

I will gather the per-run fields into one struct held by the archiver through a unique_ptr. The constructor creates it. Starting a run then becomes a single assignment of a default-constructed value, so any field added later is reset automatically, and ExtractFiles' empty path gets the same full reset. The struct is only forward-declared in the header, so IncompleteFileCount, KeptFileCount and LastRunComplete move out of line into the constructor's source file, which includes the full definition. The destructor there is out of line too, which the unique_ptr to an incomplete type needs. Whether BaseArchiver is copied or moved anywhere still needs a look, because the pointer member changes that.

The obvious alternative is to replace the pointer with a fresh object on each run. I reset the existing object in place instead. An event handler of an outer run can start another run, and the outer loop's ScopedValue holds a reference to the lookahead field inside the current object. Swapping in a new object would leave that reference pointing at freed memory when the outer scope restores it. Assigning over the existing object keeps the address stable. The nested run still clears the outer run's counters, as it did before. The destination folder is still released when the loop ends, so nothing stays open between runs. The removable-drive flag is now reset too, although the empty checked-folder test already forced a recheck. Every file that touches these fields must include the new header: the loop's file, the extract path, the transaction path and the constructor's file.

Tests should cover several things. Completed, kept and incomplete counts should be right after a normal run and after a rollback. ExtractFiles with no match should report zero counts and LastRunComplete true. A second run into a different base folder should not reuse the cached resolved base or created folder. A run started from within a progress or confirm event of another run should finish without touching freed state.